A batch run gives no sense of how far the data phase has got. Today it shows, at most, an interactive line when stderr is a terminal. Users want to pick how progress is reported: a live line, JSON objects that other tools can read, or none. They also want row counts to measure progress against, optionally exact counts.

Right now main builds the ConsoleHost from a single boolean, whether stderr is a tty, so progress is on or off depending only on the terminal. The batch command now carries a progress mode and a countRows choice, so I map them onto ConsoleHost's own Progress enum. Json passes through unchanged, because a consumer asked for it and is probably reading a pipe. Line applies only when isatty(STDERR_FILENO) holds, since otherwise it only clutters a log. Everything else becomes None. The host constructor needs to take that enum in place of the bool.

The data phase also needs an expected total per table. When progress is not None, I tell RunOwner to set rowEstimate. It is 2 (a COUNT(*) first) when countRows is set, and otherwise 1 (the cardinality that TableCardinality reads from SQLStatistics with SQL_QUICK). I leave it at 0 when nothing is displayed so no catalog or count query is spent. SetRowEstimate probably just stores the value in RunContext, but that still needs a look. Tests should pin the mapping: Json off a tty stays Json, Line off a tty becomes None, and countRows selects 2.